The small text-drawing helpers for screens, centred text and text spread letter by letter across a given width, sit inside unrelated screen modules. Other screens and tests pull in the exercise screen's header just to centre a line of text. I want these helpers in one shared place that any screen can use without dragging in unrelated screen code.

Right now DrawSpacedText lives in this file next to DrawScreenHeader. It returns at once for empty text. A single letter gets no gap. Otherwise the gap is (totalWidth minus the measured width) divided by (length minus 1). It then draws each letter, taken one at a time with MidString counting from 1, and advances x by that letter's width plus the gap. DrawTextCentered sits in the exercise screen and is declared in its header. So the audio driver screen and several tests include exercise_screen.h only to reach it. I'm moving both helpers into a screen_text module and leaving their behaviour as it is. That seems cleaner than leaving each helper in whichever screen used it first.

The DrawSpacedText declaration probably has to follow the function. Every file that calls either helper now includes screen_text.h. Knopf type users pick up knopf_type.h, which is presumably split out in the same sweep. In the same pass the audio driver helpers get narrower parameters: Canvas, Console, AudioLayer, Input and Clock in place of the whole Platform. Tests should pin down the spacing exactly as before. That means empty text draws nothing, one letter sits at x, and the last letter ends at x plus totalWidth. Centred placement should still honour the draw scale.